The calendar widget class's header carries leftovers. Two public static members, a count of the registered day bitmaps and a setter for the shared day-tooltip switch, are probably unused. One private flag is named in snake_case while every sibling member uses camelCase. Tidy the interface so it reads consistently and advertises only what is actually used.

TCalendar declares registeredBitmaps(), which returns the size of the shared bitmaps() list, and setTooltips(bool), which writes the global gTooltips. I believe nothing outside the class calls either one, but a project-wide search still needs to confirm that before I drop both declarations and their one-line definitions. The tooltip state can still be read through lTooltips(), and the comment says the right-click menu switches it. I need to check how that menu writes gTooltips once the setter is gone. If it goes through setTooltips, the setter has to stay. The set_up_ flag is the only snake_case name among members such as lChange_ and nAjuste_, so I rename it to setUp_.

The flag is set in Default(), before its closing Change() call, and guards resizeEvent() and Build(). Each of those three uses has to be renamed together, or the build breaks. Behaviour should not change: a resize or a Build() before Default() still returns early. A rebuild after a clean grep is the main check. A test could also pin that a calendar that is not yet set up ignores resizes.